Each pane's views (web view, browser view, title, address field, search button and others) sit as loose public members on the pane's state, and any code can reassign any one of them. That makes it unclear when a pane has its views. The views should be grouped and handed to a pane together in one step. Callers should then read them through one place.

Today PaneState exposes members such as webView, browserView, title and URLSearchInput directly. Callers like hideKeyboard and insertHTMLTopVisits in the view controller reach into them. The test host sets the fields one at a time after a helper has given the pane its views. I want the views bundled into a PaneViews group. The pane should receive that group through attachViews and expose it only through views(). Adding getters for each field would keep the scattered shape and still allow piecemeal assignment.

This is a mechanical rename at every use. Null checks stay as they are: hideKeyboard still skips a missing or idle field, and insertHTMLTopVisits still loads only if a web view exists. The pane helpers, history and form-answer code, the command and recording tests, and the fake URL bar host all need the same edit. The host builds from basicPaneViews and moves the result in. Existing tests should keep passing unchanged in behaviour.